Sending a large write block over the link is slower than it should be, and much of that time goes into preparing the frame on the host before it is sent. The escaping step, which doubles every frame-start byte after the first, walks the frame one byte at a time. It also zero-fills a scratch buffer that it then overwrites. For write blocks, which are mostly plain data, this costs more than the rest of the host's work on the frame. Transfers should get faster while the bytes on the wire stay exactly as they are today.

Today `EscapeFrame` copies the frame byte by byte into `out`. After each byte past index 0 that equals `kFrameStart`, it writes a second `kFrameStart`. `Transact` sizes a `std::vector<uint8_t>` at twice the frame length for this, which zero-initialises every byte. It then hands the vector to `EscapeFrame` and sends `wireLength` bytes of it. Neither the per-byte loop nor the zero-fill matters for short commands. A write block, though, is long and mostly free of frame-start bytes, so both costs grow with the payload and buy nothing.

I'll keep the output identical and change only how it is produced. The first byte is copied on its own, since it is never doubled even when it is `kFrameStart`. From there I use `memchr` to find the next frame start and `memcpy` the run up to and including it. Then I write the extra `kFrameStart` and continue after it. When no frame start is left, the rest of the frame is copied in one piece. I could have kept the loop and only tuned the vector, but the loop is the larger cost, and memchr/memcpy are the obvious fit for long runs.

For the buffer, twice the frame length is still the worst case, so that size stays. I'll switch to `std::make_unique_for_overwrite<uint8_t[]>` so nothing is zeroed. That is only correct because `EscapeFrame` writes every byte below `outLength`, and `LinkSend` reads no further than that. `<vector>` goes and `<cstring>` and `<memory>` come in. An empty frame has to return with `outLength` at zero before the first byte is touched. The simulator's frame decoding also handles data a byte at a time, and it probably deserves the same look.

A test should compare the new output with the old rule for several frames: an empty frame, a single byte, `kFrameStart` at position 0 only, frame starts in the middle, back to back, and as the last byte, and a long frame with none. Each case should check both the bytes and `outLength`, and the output must never exceed twice the input length.